Mac LHA archives made by older tools store files as MacBinary I, which has no header CRC. Right now these entries fail MacBinary detection and get extracted as stored, with the 128-byte header still inside and both forks run together. They should be split like MacBinary II/III: the data fork becomes the file, and the resource fork goes into an AppleDouble "._NAME" beside it. Non-MacBinary data must still not be mistaken for MacBinary.

Today parseMacBinary rejects a header unless byte 0 and bytes 74 and 82 are zero and the name length is between 1 and 63. It also requires the XMODEM CRC over the first 124 bytes to match the stored value. After that it places the data fork after the header and a padded secondary header, and it only checks that each fork fits inside total. A MacBinary I header carries no CRC, so the CRC test alone throws it out. Dropping that test outright would be too loose: the zero bytes, the name length and "fits in total" are weak evidence for arbitrary data. So I keep the CRC path exactly as it is and add a fallback for when the CRC fails. With no CRC, I treat the data fork as starting right after the 128-byte header, since MacBinary I has no secondary header. The 128-byte header plus the padded data fork plus the padded resource fork must then equal total exactly.

The header comment in this file and the parseMacBinary doc comment both need updating to describe the two tests. Tests should build a MacBinary I entry and confirm it is split. They should also cover near misses that must stay as stored: one byte more, one byte less, name length 0 or 64, and a nonzero byte 0, 74 or 82. Another case is a wrong-CRC II header whose resource padding is cut short, so it cannot pass as MacBinary I.